The generator's names are inconsistent. The namespace is an abbreviated `gen`. Dialog working-state classes are named in several styles (ModifyCharacter, RollingMethodChoice, AdvancedRoll), and their headers don't match. The modify dialog header should follow a single, clear naming scheme so readers can tell state from UI at a glance.

The modify dialog header includes "generator/modify.h". It takes and stores a `gen::ModifyCharacter&` as `modify_`. The same kind of object appears elsewhere as `RollingMethodChoice`, `RollForChoice`, `ColoursChoice` and `AdvancedRoll`. That mix hides what these classes have in common: each is the working state a dialog drives. I'm settling on a `generator` namespace and a `...State` suffix, with headers ending in `_state.h`. The modify header becomes modify_state.h and the type becomes `generator::ModifyState`. The behaviour of the dialog is unchanged. Only the include, the constructor parameter type and the member type change. Aliasing the old names would keep two vocabularies alive, so I'm renaming outright.

The rename has to land everywhere at once or the build breaks. That means the dialog's .cpp, where `gen::kButtonTextColour` and `gen::PointsColour` also become `generator::`. It also covers the session, the `GeneratorHost` overrides in both `HeadlessHost` and `WindowHost`, and the other dialogs. Because this is purely a rename, the existing tests only need to compile and still pass. The headless host's cancel paths are the main thing to confirm.